The editor window has no way to lock itself. If someone leaves the machine with the document open, anyone nearby can read or change it until the window is closed. We want a lock. It should be reachable by Ctrl+L and by a "Lock" button in the window, and it should also happen on its own after idle time, when the session locks, or when the system sleeps. While locked, no text shows until the master password is typed again. If there are no unsaved changes, the text should also leave memory while locked and come back on unlock. If there are unsaved changes, those edits and their undo must survive.

Today TForm2 holds the document in Memo1 for as long as the window is open, together with the search's folded copy and the undo history. Nothing hides it: the window's only ways out are Save and Exit, and Esc does nothing because reject is overridden. FormKeyDown maps F2/Ctrl+S, F3 and the other shortcuts, but no key hides the content. The cause is simply that the window has no concept of a locked state.

I want the logic in its own file, unit2_lock.cpp, so the header only gains the entry points. LockWindow does the locking, BitBtn9Click serves the new layout button, CreateLock is called from the constructor, and Unlocked restores things afterwards. The triggers (idle, session lock, sleep) go into a TLockGuard held by unique_ptr, and the covering widget is a TLockView pointer owned by Qt's parent tree. IsLocked asks the view whether it is covering. I make the password check a std::function, UnlockCheck, which defaults to the session's own check. Tests can then replace it without building a real password flow, and TestEditorLock becomes a friend for the same reason.

The main choice is what happens to the text. If it is clean, I drop it: clear Memo1 and its undo, wipe the search copy, and set FTextDropped so that unlock reloads from the content file. I record FLockedFile so the reload can tell whether the file still matches what was dropped; the details are still to work out in the lock file. If it is dirty, dropping it would lose work, so it stays hidden behind the view with its undo intact. A lock that arrives while a load is running or a dialog is open cannot tear things down mid-operation. FLockWaits remembers the request, and the lock happens once that ends. While locked, FormKeyDown must return early so that no shortcut, such as Save or Find, runs behind the cover. Ctrl+L must follow the ctrlOnly rule like Ctrl+S, so that AltGr+L still types.

Other parts need to follow. VK_L joins the key constants. The layout gains BitBtn9 after BitBtn8 in tab order, and the existing tab-order test has to list it. BitBtn9's clicked signal gets connected to BitBtn9Click. When unlocking, the window probably needs to come forward, and BringWindowForward under Wine would not raise a window that the system still counts as on top. The fix there is to pass the window through the topmost band and back before SetForegroundWindow.

For tests, I want a child-process memory scan around a lock with no unsaved changes. The folded search needle should be found once while the document is open and zero times after locking. The memo should be empty and undo gone. Qt's own UTF-16 buffers are not reliably wiped, so the scan looks only for the folded form. Separate tests should cover a dirty lock keeping text and undo, a lock that waits for a dialog to close, and that keys do nothing while locked.